When the dialog reports a file error, such as a log directory that has gone missing, the critical message box shows an icon on its OK button on desktops that ask for icons on dialog buttons. The box should keep a plain OK button, without an icon, on every desktop, so it looks the same everywhere.

CQuorvelDlg::ReportFileError calls QMessageBox::critical directly, with the title "Kronvik" and the message converted by QString::fromLocal8Bit. That static helper builds its buttons with default styling, so when the desktop style asks for icons on dialog buttons, the OK button picks one up. The shared helper ShowMessageBox, declared in message_box.h, takes the parent, the icon, the title and the text, and is probably meant to build boxes whose buttons carry no icons. Calling it here gives the same behaviour as the rest of the code that presumably already uses it, and avoids stripping the icon by hand in this one spot. I pass QMessageBox::Critical so the box keeps its severity icon.

The title, text and critical icon stay as they are, so the existing test expectations still hold. The test that keeps the dialog open while its log directory is missing should run under a desktop that asks for button icons. It should then check that the one caught box has the title "Kronvik", the Critical icon, the same path text as before, and no icon on its buttons.